Failures on a file channel give the player little to go on. They say only "channel 3 (\"path\")" or "Channel 3 is not open". They don't say which file was meant (the game executable, a list file) or where it really sits on disk when the typed path is mapped elsewhere, as under Wine. Messages should name the file the way the player knows it, give the on-disk path where it differs, and stay helpful after the channel is closed.

Today `ChannelTable::OpenFile` keeps only the descriptor, the typed path and the resolved path. Each failure message is built ad hoc from a channel number. If a channel is used when nothing is open, the message is just "Channel N is not open", because the table forgets the file when it closes. I want every failure on a channel to read as "Cannot <doing> <what> \"path\" (on disk ...): reason". So `open` and `remove` take a `what` label, defaulting to "the file" so existing callers still compile. The label, typed path and resolved path go together in a `FileName` struct. `file()` gains a `doing` argument so a read or write failure can say what was attempted. I'm also recording `readOnly` on the open file, probably so a write on a file opened read-only can explain why it fails. Callers will need to pass names such as "the game executable" and the list-file titles.

The lookup in `file()` falls back to a separate `lastOpened_` map when the channel is not in `open_`. That lets a channel used after its close still be named by the file it last held. If the channel was never opened, the message falls back to "a file". Edge cases: an empty path, and a second open on a busy channel, which should name both files. Tests should pin the exact wording in each case, and that the on-disk part appears only when the resolved path differs from the typed one.